The studio can only show the built-in timeline. There is no way to open a timeline file, edit it in the panel, or keep the edits. I want to point the studio at a timeline file and drag fades to new places, with undo/redo and saving. The startup help and key list should describe all of this, so users can find it.

Today the studio's option table offers media and shader folders, a start time, pause and loop, but nothing names a timeline. The key text printed at startup ends with the panel's seek, loop-drag, zoom and pan gestures. Timeline editing is being added around this file: the panel gets a loaded timeline and a save path, edits trigger new music, and an unsaved-edit guard sits on quit. So this file needs a --timeline FILE option that reads text into StudioOptions::timelinePath, the same way --media and --shaders use textIn. The help line should say that the default is the built-in one. The capture tool gets a matching option, which keeps the two consistent.

The key text also has to describe the new gestures. That means dragging a fade's ramp in the panel, Ctrl+Z/Ctrl+Y for undo and redo, and Ctrl+S to save. Otherwise nobody will discover them. I'm appending to the existing key lines, not making a separate help section, because the rest of the text is short and grouped. A test should check that --timeline parses a path into the option, that the help shows the new keys, and that leaving the option out keeps the path empty.